When an MDI child sits partly outside the parent's client area, the client window's scroll bars are the plain system ones. They sit unskinned inside an otherwise skinned form, and the client also leaves the form's own windowless controls off its surface. The skinned MDI parent should scroll its children with skinned bars along the client's right and bottom edges and a grip in the corner between them. Those bars should vanish while a child is maximized, when the client's default edge takes over. The client should also show the form's graphic controls over it and tell its windowed ones that their parent repainted.

Right now the MDI parent's client window paints its edge and background from the provider's form cache, with the child windows left out. It does nothing about scrolling. When a child is moved past the client's edges, the client's own default scroll bars appear, and they do not match the skin. The WM_NCPAINT handler paints the edge even beside a maximized child, since the maximized child covers only the client's inside. That means the skinned edge and anything laid over it would fight with the default frame in that state.

I want the MDI form object to own a vertical bar, a horizontal bar and a grip, created only when a child actually overflows. They sit just outside the client's client rectangle: the vertical one from its right edge, one SM_CXVSCROLL wide, the horizontal one along its bottom, one SM_CYHSCROLL tall, and the grip in the corner. I could skin the client's native bars through its non-client painting instead. But the project already has a skinned scroll bar control with its own geometry and parts, and separate controls let me drive the range directly. The range comes from where the children are: position is how far they reach above or left of the view's start, max is the far edge of the furthest child minus the page, and the page is the client's size. The client resets its own range after each scroll, so after every move I recompute from child positions rather than trusting an accumulated offset. Clicking an arrow should move every child by the MDI scroll line.

Edge cases matter. Once a child is maximized, the bars and grip must hide, and the non-client painting must fall back to the default, so the check in WM_NCPAINT becomes a broader "paints client" condition. Restoring brings the bars back and the skinned edge returns. The chrome also has to trigger updates: a child moving calls into the parent's UpdateScrolls, except while the child is zoomed or loading. The destructor must free the bars, and a Forget hook is needed so freed components are dropped. The icon-item update also has to tolerate a form with no menu rather than returning early.

A maximized child reaches past the client area, so the window-DC visible region in the window manager has to clip children only inside the client rectangle. Otherwise the parent's frame, its sunken edge, can't be painted through GetWindowDC. That lower-level fix gets its own paint test.

PaintBackground should also compose the form's windowless controls onto the client, with the window origin shifted to the client's place in the form, and then notify the windowed children that the parent updated. Then a TImage lying under the client shows up, and a TsPanel receives SMC_PARENTUPDATED when only the client repaints.

The tests should pin down several things. No bars appear while children fit. With an overflowing child, the exact bounds of the three parts, the initial position, the max and the page are checked. Arrow clicks move both children by ScrollLine. Dragging the thumb to the end shows the bottom child in full, and dragging it past the top brings the top child to zero. Maximizing hides everything and leaves a COLOR_BTNSHADOW pixel at the area's corner, and restoring shows the cache again. The graphic control's red pixel and the panel notification are checked. Finally, a picture test in two skins checks that the bars stand out from the background, the grip matches it, and the thumbs sit mid-track after being positioned at half the max.